After a deffunction is redefined, a call written later in the source can still run the old body. The parser reuses a structurally identical call it parsed earlier, and that call is still bound to the old function. New code must always run the current definition.

SharedCallEntryFor looks up an earlier identical call in the parser's shared-call set. When it finds one, it hands back entry.kept. A call keeps the user function it first ran, even after the name is defined again. So if (foo 1) ran before foo was redefined, a fresh (foo 1) written afterwards gets the old call object and runs the retired function. Sharing is only safe when the kept call's bound function is still the one the engine files under that name.

So before reusing an entry, I compare entry.kept->UserFunction() with Engine().ContainsUserFunction(entry.kept->Name()). If the call is bound and they differ, I overwrite the entry with the new call, just as on a miss. The old call still lives wherever it was already placed. A call that has never run has no binding and can still be shared. I don't clear bindings instead, because running code and retirement both depend on calls keeping what they bound. A test should define f, call it, redefine f, write the same call again, and expect the new result.